The settings watch and its reload timer are global state that the tool-state bookkeeping does not know about. A reset can therefore leave them running unnoticed. They should be stopped on reset and reported when still live, as other modules' globals already are.

Today StartSettingsWatch sets up gSettingsWatch and gSettingsReadTimer, and SettingsReadTimerCallback calls ReloadSettings. Nothing registers these two globals as a ToolStateMember, the way the keyboard module registers its gesture globals through kKeyboardState with a reset function. So the bookkeeping neither resets them nor checks them. I will add one member here, after including shared/tool_state.h. Its name string lists both globals. It uses StopSettingsWatch as the reset, since that function already tears the pair down, so I don't need a second reset path. Its check is that both pointers are null, and it is tied to kToolStateRunning. I put it in its own anonymous namespace after the timer callback, apart from the callback's helpers.

A test should start the watch and confirm the check fails. It should then run the reset and confirm that both gSettingsWatch and gSettingsReadTimer are null. It should also confirm that calling the reset again, with nothing running, does no harm, which depends on StopSettingsWatch tolerating null and still needs a look.